Our parameterized test suites each carry their own inline lambda for turning a case's name into a test name. One suite sanitizes non-alphanumeric characters and another doesn't. We want one consistent naming rule across all the suites, so that case names always produce valid gtest names and nobody has to copy the lambda again.

In this file, the INSTANTIATE_TEST_SUITE_P for the polygon cases names each instance by wrapping info.param.name in a std::string, unchanged. That works today because names like "star200flat", "comb" and "far" are plain alphanumerics. A name with a space, dash or dot would give an invalid gtest test name, though. The degenerate-input suite already copes with this through its own lambda, which replaces every non-alphanumeric character with an underscore. Two copies of nearly the same logic have drifted apart. Rather than pasting the sanitizing lambda here too, I'm moving it into a shared helper, zqtest::caseNames, in a small CaseNames.h header that both files include. That helper is what gets passed as the name generator.

The helper has to be generic over the param type, since PolygonCase and the degenerate-input cases are different structs. The only thing they need in common is a name member. It should keep the isalnum-based replacement that casts through unsigned char, as the existing lambda does. With the shared helper, the current polygon names come out the same. A test should check that a name with punctuation is turned into underscores. It should also check that two cases whose sanitized names collide are still caught as duplicates by gtest. Other suites that use the same pattern probably need the same switch.